Table cells can only be given a fixed width in twips. Users want to size a cell as a percentage of the table's width, both in the library and through the Python and COM bindings. The share should be written so that readers which lay tables out by shares see it. A share outside 0–100 should be refused.

Right now every cell in appendTableRows advances the right edge by cell.Width and nothing else. There is no way to say a cell is a share of the table. I'm adding WidthPercent on cCell and TableWidth on cPage, with a default of 9026, the text width of A4 with margins of one inch. A small helper returns the twips to add to the edge. When the share is nonzero, the helper also writes \clftsWidth2\clwWidth in fiftieths of a percent. The twips are still needed either way, because \cellx must stay absolute for readers that ignore the share words. A share of 0 keeps the old Width path.

The range check is written in a negated form, so that NaN also fails and gives InvalidArgument. A test needs 100.5, -1 and NaN to be refused with the page left empty. It also needs 25 and 75 percent of 8000 to come out as \clwWidth1250 with \cellx2000, and \clwWidth3750 with \cellx8000. This file's table of error triggers gets a cCell WidthPercent case of 101. The Python fields, the COM fields and the report sample all need updating too.